When the glossary's table file can't be written, the app doesn't reliably notice. This happens on a read-only mount, with an immutable file, or in a folder that takes no new files. The user only finds out when an edit fails with a vague message. Detect it on open, say why, and show the glossary read-only.

Today the store keeps a single writable_ flag, set on open from QFileInfo(path).isWritable(), and that flag is all it knows. Permission bits don't tell the truth here. An immutable file or a file on a read-only mount can have every write bit set, and SQLite may still open it read-only. A change is also written first to a file beside the table, so a folder that refuses new files blocks writing as well. The store needs to keep the reason, not just a yes or no.

I'll replace writable_ with readOnlyReason_. It starts as "The table is not open." and is reset to that on Close. Writable() becomes "the reason is empty", so CanModify is unchanged. ReadOnlyReason() exposes the reason so that TTable and the form can report it. The open path fills it by checking in order: access() on the file, sqlite3_db_readonly, then access() on the folder. The check needs the connection handle, and the cause text comes from a shared errno helper. Tests should cover a chmod'd folder, a read-only file, and a fresh store before Open, which should report "not open".